New votes are capped only per sub-channel, so one channel spread across many sub-channels, or the server as a whole, can pile up votes without bound. Creation should also respect per-channel and whole-storage caps. Because that check runs before every create, the counts must be cheap to get.

The in-memory storage keeps votes in m_votes, a map from SubChannelKey to the votes of that sub-channel. Answering "how many votes does channel X hold" would mean walking every sub-channel key, and a total would mean walking everything, on each create. Instead I'll keep a per-channel tally and a running total beside m_votes. addVote increments both. removeVote decrements them only on the path where a vote was actually erased, so a miss returning false leaves the counts alone. When a channel reaches zero I drop its entry so the map doesn't grow with dead channels. replaceVote doesn't change counts.

The storage interface needs the two new pure virtuals, so the SQLite and Redis backends must implement them too. SQLite can count rows filtered by channel. Redis needs counters kept in step with the writes, and reads should clamp negatives for older data. Tests should add votes across several sub-channels of one channel and another channel, then check that counts survive replaces and failed removals and return to zero.